Test fixture clips are cached by file name only. When a test changes the ffmpeg arguments for a clip, for example making it longer or smaller, the stale clip from an earlier run is reused and the test runs against the wrong input. A cached clip should be regenerated whenever the arguments that describe it differ.

Right now MakeClip returns the clip at once if a file with that name exists in FixtureDir(). Otherwise it runs ffmpeg into a per-process temporary name and renames that into place. So when the arguments for a clip change, as they do for the long CLI clip in the interrupt test, nothing notices. A developer's existing fixture directory keeps the old clip forever unless someone deletes it by hand. I want to keep the cache but key it on the arguments too. Putting a hash into the clip name would also work, but it would change every call site and the names tests see. Instead I'll store the exact argument string in a hidden sidecar file next to the clip and compare it as a whole.

The clip is reused only when both the file exists and the sidecar matches. I write the sidecar after the rename. If the sidecar is missing or unreadable, the read gives an empty string, which won't match, so the clip is remade. That is the right fallback for fixtures made before this scheme existed. Two parallel programs may both rebuild a stale clip, but the rename still keeps readers off half-written files. This needs the fstream and iterator includes. A useful test: changing a clip's arguments produces a fresh file, and calling again with the same arguments reuses it.